When the player file is damaged, the log describes what was lost in the same English phrases the player sees, such as "the progress record of player 1". That is hard to match against the stored keys. A cut file is reported only as "what was stored from player 1 on", which is vague. The player's notice is assembled from fixed English inside the user manager, so it cannot be translated.

The log should name the exact stored key and player that was lost, and say separately when the players after that one are gone. The player-facing notice should be worded through the text tables.

Today the constructor calls DescribeLosses, which uses DescribeValue to turn each lost key into player-facing English. DescribeValue maps "userdata" to "the progress record" and "name" to "the name", and turns an unknown key "?" into "a value". DescribeLosses logs those phrases and keeps them in mLostInWords for the notice. One string therefore serves two readers. The log loses the key it is about, and a name loss that comes through as "?" shows up as "lost a value of player 3" rather than naming the name. For a truncated file, the best the phrase can say is "what was stored from player 1 on".

I want the losses found once, as structured items held in mLost, not as strings. Each item becomes log text through a static LogWords that quotes the stored key, giving "lost \"userdata\" of player 1 (\"Anna\")" and "lost \"name\" of player 3". A truncated file gives its own item: "lost any player after player 1 (\"Anna\")". The notice text moves to PlayerFileNoticeText, which takes a local-text lookup, so its words come from the text tables and not from literals here. TakePlayerFileNotice just calls it with the platform's lookup. Patching DescribeValue to print keys would keep the log and the notice tied together, and that coupling is the actual problem.

Edge cases come from the test file. If the file is cut at the start of Anna's record, she never set her volumes, so only "userdata" is named. A trailing newline in the expected line pins that nothing more is appended to it. A second case checks the "any player after" line, and keeping the record's first byte must report the same thing. A flipped byte of the first chunk should now log only "the leading install key chunk is damaged; skipped, the rest read", with no reason in parentheses. A flipped first-chunk length should now read on with the length the next chunk gives, logged "at byte 0". That probably depends on the prefs reader's wording and recovery, which I still need to check.

Beyond this file, the header loses DescribeLosses and PlayerWords. The notice becomes pending for any file state other than missing or whole, and players left with no value get removed. The tests should pin the log line for each damage case, along with the expected count, and the "name" wording in the lost-name cases.